The water list's guide buttons take the product name from whatever the row's name box currently shows. If that text has been cleared or altered, the guide page's product label gets the wrong name. The guide page should always receive the database's name for that row, as the index pages and the summary should. The wanted outcome is a label that matches the stored record, whatever the box displays.

Today frmWater::Put_water_data fills txtMat by hand. It sets the text only when it differs, moves the cursor to the start and sets the tooltip. cmdGuide_Click then reads txtMat[Index]->text() to build Product_label. The box is only a display, and its text can differ from the record, for example after someone clears it. So the label can end up wrong. frmPages and frmSummary build their labels the same way and have the same weakness.

The shared helper header already has Show_name doing the same in-place update for the other lists. I'll store the database name there as a widget property and add a Row_name reader. Then all three lists can use Show_name to fill the box and Row_name to read it, which keeps the stored name next to its box without parallel arrays. In frmWater I only need to call Show_name and read Row_name, plus include lookup/Page_rows.h. The water test should clear txtMat before clicking the guide button and compare the label against the name in the summary record, not the box text.